The simulator walkthrough test no longer matches the game. At the first landing a text box now appears and holds the keys until one dismisses it, and a trampoline sits to the right. The "direita.txt" script needs to dismiss the box first, press Right, and hop onto the trampoline, so the test keeps checking where the keys actually take the character.

Today the "direita.txt" case presses Right at 12600, releases it at 13400, and ends at 14000, with an expected final x of 0. The text box now shows at the first landing and holds the keys until a press dismisses it. With the old script the Right press would probably be swallowed by the box, or at best would not exercise the walk the comment promises. So the script needs an Escape press and release early, at 2000 and 2050, to clear the box. Then Right from 12600, a Space tap at 12700–12750 to jump onto trampoline 1, which lies 35 px to the right, and Right held until 13900 before "fim" at 14000.

I keep the expected x at 0 for both cases and only change the script and the comment explaining the walk. The Escape time still needs a look against the box's fade-in: in the other test, a key pressed during the fade does not dismiss it. The "parado.txt" case stays the same.